Each stage's boss-battle test fixture repeats the same block of boss setup (box, centre, HP, stocks, alive flag) and the same active-bullet counter. The copies can drift apart, and nothing says the centres must follow the box. I want one shared definition of the loaded boss, written once, with identical test behaviour.

Today every StageNBattle fixture's SetUp resets boss to a blank value and then assigns x, y, width, height, centreX, centreY, hp = 30, stocks = 3 and alive = 1 by hand. Each fixture also defines its own static Active that wraps CountActive over ENEMY_POOL_SIZE. The centres are hard-coded. I checked each one, and each equals the box origin plus half the width or height with integer division: 226 + 58/2 = 255, 300 + 89/2 = 344, and so on for stages 1 through 6. So the centre is derived, not free, and a helper that takes the box and computes the centres gives the same numbers.

I'll put the helper and Active on the BattleTest base. The helper takes only the box, since HP, stocks and the alive flag are the same in every fixture. Stage-specific extras like swayDirection, spinAngle and magicCircles stay in their own SetUp after the call. That lets them override or extend without the helper needing parameters for them. The tests' expectations should not move. After removing Stage6's Active, I should tidy the blank line it leaves behind.